When a run takes a parameter value but uses it as something else, the log note explains this by quoting the parameter's legal range. Now that the refusal texts describe only the side that is refused, that explanation no longer reads right. An infinite value also shows up as an unreadable huge number. Two other cases are taken with no note at all: a negative Sigma1 or Sigma2, which reverses every kick, and a metallicity ZZ above 0.03, where the stellar fits are extrapolated. Users should be told plainly what each of these values actually does.

Today note_taken logs a note for every double whose value as used differs from the value read. It prints "as X" followed by p.what and double_range_text(p) in brackets. With the loosened limits, a refusal reads like "a finite number not below 0.0001", which does not explain why a value was clamped. For infinity clamped to DBL_MAX, short_number would print a 308-digit-scale number that means nothing to a user. So I want to say what the value acts as. If as equals DBL_MAX, the note says it is taken as the largest number and that infinity acts as it. Otherwise it names the bound three times and says that values below it (when v < as) or above it act as the bound. I compute short_number(as) once and reuse it. NaN does reach this branch, because as == v is false for it. I expect validation to refuse it earlier, but that still needs a look.

In validate_params, after note_taken, I add two value notes in the same style as the existing Sigma3 one, each gated on judged(p, kind) so that only keys the run kind uses are reported. For Sigma1 and Sigma2, I write the test as !(v < 0) so that zero and NaN are skipped. The note gives the magnitude -v and says each component is reversed. For ZZ above 0.03, the note says the value lies beyond the 0.0001 to 0.03 range the fits are made for. Values still go up to the bound and still produce numbers.

The tests should pin the exact text of the "below"/"above" notes, the infinity note, a negative Sigma1 note with its magnitude, and the ZZ note. They should also check that Sigma1 equal to 0 and ZZ equal to 0.03 produce no note.